When the browser engine module fails to load, the explanation goes straight to stderr with fprintf. It ignores the project's logging setup and cannot be filtered or routed. The message should go through the browser's logging category as a warning, with the same explanation and the failure reasons.

Today loadModule walks its candidate plugins and builds up a reasons string, one line per failed candidate, each ending in a newline. Then it prints a fixed sentence plus those reasons with std::fprintf to stderr and returns nullptr. Other parts of the program are moving to categorised Qt logging through config/log_categories.h: the MPRIS controls, the update controller and the program's run loop. This file should do the same, so that log level and category filters apply to it.

I switch the call to qCWarning on browserLog. Because Qt's message handler adds its own line ending, I trim the reasons so the trailing newline from the last entry does not leave a blank line. That also means <cstdio> is no longer needed here. I still need to check that browserLog is declared in the categories header. A test should load from a directory with no usable module and expect one warning in that category that names each rejected file.